Two input-screen behaviours need fixing and locking in. With a case computed, the design-conditions panel must not overlap the facility panel for any facility kind (pipe, circular pipe, ditch, polygon ditch). It must also stay clear of the result panel. Right now an overlap would hide entries, and nothing catches it.

Double-clicking the runoff-coefficient field should select everything after the tenth character. If the text is that short or shorter, it should select nothing and put the caret at the end. Users rely on this editing habit, and it has no test today.

The main window holds the conditions screen, one facility screen that depends on the chosen kind, and the result screen. Each sits inside a parent frame. Overlap is a property of those frames, so I compare parentWidget() geometries rather than the inner widgets. I call computeVp100 first so the result screen exists and the layout is in its populated state. Then I loop over kinds 0, 4, 6 and 7, which probably map to the pipe, circular-pipe, ditch and polygon-ditch screens. For each kind I take whichever facility accessor on frame() returns non-null. A fixed per-kind mapping would be more brittle. QRect::intersects treats touching-but-separate frames as clear. The failure message reports the kind, the conditions frame's right edge and the facility frame's left edge, so a failing layout shows how far the two collide. The layout itself may still need adjusting for the conditions screen to fit left of the facility screens and above the result screen. I still need to check that.

For the double-click rule I test txt_c on a fresh FileNew(). I click near the left edge, away from the characters that should end up selected. "123456789012345" must yield "12345", everything from index 10 on. "0.5" must leave no selection, with the cursor at 3. That covers the long and the short case. The short case is where a default word-selection would differ most.

Separately, a neighbouring test file carries unused locals (ditch, tri, trough) silenced with Q_UNUSED. I drop those as tidy-up.